When the bench's CAN receiver is switched to the motion controller, the PDOs and emergency messages the simulated bus sends have nowhere to go. Only the bridge's callbacks receive traffic. The simulated motion library needs a way to install its own intake for PDOs and emergencies, and the CAN simulator needs to hand that traffic over to it, so that motion tests can exercise real bus input.

Today the bench keeps only the receiver selection under g_lock: simbench_set_can_receiver and simbench_can_receiver, with SIMBENCH_CAN_BRIDGE as the default. The CAN simulator's emit paths deliver only to the bridge callbacks, and only when the receiver is the bridge. SIMBENCH_CAN_MOTION exists, but selecting it just drops the traffic. I'll give the bench a pair of function-pointer slots, one for PDOs and one for emergencies, which the motion library sets through one setter. Passing null removes them. I'll also add two hand-over entry points that return the intake's result, or 0 when no intake is installed. The slots live in the bench rather than the CAN simulator because the receiver choice already lives there, and the motion library can install its intake without depending on the CAN simulator.

The key detail is locking. The intake is program code and may call back into the bench, so I copy the pointer under g_lock, release the lock, and then call it. Holding the lock during the call would probably deadlock. The CAN side likewise writes its transcript record under its own lock and then calls the hand-over with no lock held. The slots are deliberately left alone by simbench_reset, as documented. Tests should check that the result is 0 with no intake and that the intake's return value passes through. They should also check that a null install removes the intake, that a reset keeps it, and that an intake calling back into the bench does not hang.